The job progress dialog can only ever say how many lines of a file have been read. Other long jobs, such as a sync that is being added, need the dialog to describe their own kind of progress. The default wording for reading a file should stay as it is.

Today TJobProgress::Update always builds the label text from LinesReadText(done, total_), so every job that uses the dialog reports "lines read", whatever it is doing. The progress bar and pacing are general; only the wording ties the class to reading files. A sync or other job reusing it would show misleading text.

I'll let the caller pass the label text as a callable, TDescribe, taking done and the optional total and returning a string. It defaults to LinesReadText, so existing callers compile and behave the same. Subclassing or a plain format string would be heavier, or too rigid when the total is unknown. Because the default argument names LinesReadText, the BulkTexts include moves into the header. The constructor stores describe_, and Update calls it with the same arguments as before. A test should check that the default still yields the lines-read text and that a given describer's output becomes the label, including when the total is unknown.